The scripted test host can answer message boxes, input boxes and file dialogs, but it knows nothing about forms. The host interface is growing operations to show a form (modally or not), to release a form's window and to report the screen size, and the scripted host must implement them or tests stop building. More importantly, a test cannot yet drive a routine that opens a dialog form modally and waits for it. Tests need to script what the operator does inside such a form, fail loudly when an unexpected modal form appears, and see which forms were shown.

Today ScriptedHost records boxes, input prompts and yields, and answers them from queues. An unscripted message box calls fail and returns a leaving answer from a local helper, so a failing test stops rather than loops. Host is gaining pure virtuals ShowForm(Form&, bool modal), ReleaseForm and Screen, so ScriptedHost must override all three. Screen only needs a fixed, believable answer: a 1024 x 768 screen at 15 twips per pixel. ReleaseForm has nothing to free in a headless host, so it stays empty.

The real work is modal shows. On the desktop a modal show returns only when the form hides or unloads. In a test nobody is there to click, so I let the test register an action per form name with onModal. The next modal show of a form with that name, compared case-insensitively, takes the first matching action off a deque and runs it with the form. The action plays the operator through ui::op (type, click, close). I match by name rather than strict order because a routine may show other forms in between, and a queue keyed only by order would be brittle. I also add a template overload that dynamic_casts to the concrete form class, so an action can reach typed controls without casting by hand.

Edge cases: a modal form with no registered action is a failure, and I hide it so the caller goes on instead of hanging. That mirrors the leaving-answer policy for boxes. If the action returns while the form is still loaded and visible, that is a failure too, and the form is hidden. Non-modal shows are just recorded. Every show, modal or not, goes into shownForms_ so tests can check which forms appeared and in what order. scriptExhausted must now also require the modal actions to be used up, or a form that never opened would go unnoticed. The leaving-answer helper probably belongs in MessageBox with the button constants, as mb::leavingAnswer, so other hosts can share it. I need to check that it exists there.

Tests should pin down these cases. A registered action runs and its effects on the form are visible to the caller. An unregistered modal form fails and is hidden. An action that leaves the form open fails. Name matching ignores case. scriptExhausted is false while an action is still pending.